The directory manager can't be used on its own. Reading a zip's central directory from a plain stream needs a whole archiver, because it reaches into the archiver for name options, spanning mode and volume numbers. It should be usable with just a stream and the name options, so it can be tested and reused without an archiver.

Today TZADirManager keeps a TBaseArchiver pointer and calls it from every corner. Reading the directory asks Archiver->SpanningMode() to decide multi-volume handling. Name decoding reads Archiver->Options, both in ReadCentralEntries and in RecoverFromLocalHeaders in this file. Writing the directory asks Archiver->CurrentVolume().Number. IsValidArchive checks Archiver->AcceptDamagedArchives, and the constructor sets the archiver's current volume and copies the SFX stub. I could forward-declare harder, but the coupling is real, so I'll narrow it to a small owner struct. It holds a reference to the TZAOptions, plus callbacks for multiVolume, openVolume and currentVolumeNumber. The multiVolume and currentVolumeNumber callbacks default to single-volume and volume 0, which makes the plain-stream case work with nothing but options.

IsValidArchive will take acceptDamaged as a parameter. ForeignStream and CopyStub leave the directory, so the archiver has to take over setting its first volume and copying the stub, and its construction sites need a look. In this file RecoverFromLocalHeaders switches to owner_.options and drops the archiver include. The test should open stored, zip64 and SFX fixtures with only a stream and options. It should then compare names, sizes and local header positions against the listings.